When the standard preferences suite is damaged, the next launch treats it as a first launch. It writes the first-launch defaults into both suites, so the app group's timer state is overwritten even though it survived intact. The user's round, goal, session type and remaining time should come back from the app group, and that suite should keep its own values.

Today writeFirstLaunchDefaults saves every entry of firstLaunchDefaults through UserDefaultProperties::save. For the shared cases, that writes into the app group suite too. When the standard plist is unreadable, launchedOnce is gone, so this path runs again. It then clobbers the group's round, goal, round limit and remaining time with fresh defaults. The engine reads its state from the standard suite, so that state is reset as well. The sign I can use is a group whose dictionaryRepresentation is not empty, because an app group that already holds values must have outlived the standard suite. A genuine first launch still has an empty group and behaves as before. A device with no group at all also behaves as before.

When the group kept its values, I skip saving any default for which isShared is true. I then copy the timer twins back into the standard suite under the same keys: round, goal, remaining and progressed time, the remaining-time string, and timer type. I copy only keys the group actually holds. The rest of the standard suite, such as focusLength, still gets its defaults, and launchedOnce is set again. A test should corrupt the standard plist and relaunch. It should then check that the group still holds round 1, goal 5, limit 6 and 3.5 minutes, and that the engine restores round, goal and a short-break session from that state. It should also check that focusLength returns to 25.